Only the Shift-JIS conversion walks its text a block at a time. Other host codes, EUC among them, still cannot: reading one of their blocks always starts at byte 0, with no way to begin mid-block or just after the trail of a pair that began in the block before. That walk has to get several details right: a pair split across two blocks, a last block that overlaps text already converted, and a pair whose second byte lies past the counted length. Other encodings should be able to use the same block walk. Texts of every length, from very short to several blocks, must still convert and convert back unchanged.

Today WalkSjisBlocks holds the whole walk, and BlockStart lives beside SjisBlockUnits. The walk returns at once for texts shorter than kBlockSize. It reads whole blocks while i + kBlockSize < n and stops at the first stop. It carries in_pair from ends_inside_pair(). It then reads the block that begins at n - kBlockSize, with start.from set to the bytes already done. For that last block it masks the line ends and escapes at kLastByte inline, and a pair starting at the last byte also stops the walk. None of this is specific to Shift-JIS except the call to ReadSjisBlock and the two masks.

I could write a second walk for EUC, but that copies exactly the boundary logic that is easiest to get wrong. Instead I move BlockStart and the walk into the shared block header as a template. It takes a read callback, so the Shift-JIS walk becomes a thin wrapper. The walk needs only pair_starts from the units, for the carry and for the final stop. What the last block must drop differs by encoding, so the units type gets an EndAtTheText() member. For Shift-JIS it clears line_ends and escapes at kLastByte. That lets ends_inside_pair() go, since the walk now tests pair_starts & kLastByte directly. Keeping the function always-inline and templated on the callbacks should let each caller compile much as before, without the cost of an indirect call. I also add a small helper that writes the bytes from..count-1 of a converted block plainly. It reuses WriteBlockWithCodes with a no-op code writer, which the EUC side will probably want.

The edge cases are unchanged by design. read sees p[16]. The loop runs only while a byte follows the block, so a pair begun at a block's last byte ends inside the text. start.from is i - last for the overlapping final block. For EUC, ReadEucBlock needs to accept a BlockStart and report trails, including the carried trail at from. That still needs doing alongside this.

The tests should pin this down. The EUC block test should read from random starting places, with and without a carried pair whose lead has an even or odd row. It should check pair_starts, trails and the converted bytes against a unit-by-unit walk. The Shift-JIS units test loses its ends_inside_pair check. A round trip over mixed texts of every length from 1 to 120, across several host-code pairs, covers short texts, the last-block overlap and pairs at the cut.